LaunchCommands, the code that runs Glyphwright, opens a folder in the file browser and shows the about box, takes the whole main window and reaches through it for the platform and the note commands. That ties it to frmQB, so it cannot be built or tested without one. It should depend only on what it actually uses, and its handlers should have plain names instead of menu-item names.

Today every member of LaunchCommands goes through m_window: platform() for programDir, startProgram, messageBox, openUrl and execDialog, and notes() for HasUnsavedEdits, SaveNote, HasCurrentNote, NotePath and SelectedFolderDir. The about box also uses the window as its parent. NoteCommands is being split into CurrentNote, NoteListCommands and NoteListModel, so I am passing those in directly, along with Platform and a QWidget to serve as the about box's parent. I am not handing over frmQB with narrower accessors, because that would keep the coupling. The constructor takes references, so frmQB has to build the launcher after the note objects exist. That probably happens in createCommands, which runs after the controls are made.

RunGlyphwright now goes through CurrentNote::askToSave. A Cancelled answer returns early, which must still include a failed save, so the tool never reads a file older than the one on screen. The menu handlers are renamed to openDiskFolder and showAbout, and the connections in frmQB need updating to match. A test should use a fake Platform and check three things. Cancelling the save does not start the tool. An empty selected folder opens no URL. The path is passed to startProgram as a single argument.